Every dialect test file (Epson, Diebold, Epson P2, Elgin and probably others) carries its own copy of the same helpers. Each one has a hex formatter for byte expectations, a fixture that builds a TDovraPosPrinter with a given model, and a scratch-directory class plus a file reader for the FILE: port tests. The copies have already started to drift, for example in temp-folder prefixes, in the name ToHex versus AsHex, and in fixture setup through SetUp versus the constructor. I want one shared set of dialect test helpers that all these files use. The tests should keep asserting exactly the same bytes.

At the moment the Epson test file defines several helpers of its own. AsHex turns bytes into uppercase hex pairs separated by spaces. EscPosEpsonTest derives from the gtest Test class, sets ppEscPosEpson in its constructor, and exposes printer and Dialect(). TempDir creates a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. ReadFile slurps a file in binary mode. The Diebold and P2 files have near-identical copies, differing only in the mkdtemp prefix. The Elgin file calls its formatter ToHex, adds an H() wrapper around Hex(), and sets the model in SetUp with a D() accessor. Nothing here is broken. The cost is duplication and drift, which means any fix to one helper has to be made four or more times.

My plan is to route all of them through a shared dialect test support header that lives beside the dialect tests. That header provides AsHex, H, a DialectTest fixture that takes the model in its constructor, a temp-folder type, and ReadFile, all inside a nested testing namespace under dovra. Each test file then keeps only its model choice: EscPosEpsonTest becomes a one-line constructor passing ppEscPosEpson to DialectTest. The fixture still has to expose printer and Dialect(), because the existing tests use both. I am bringing the support header in where the FakePrinter include was, so it probably needs to pull FakePrinter in itself, since the tests still use `fake`. I am not giving each file a shorter local wrapper around the shared code. That would only reintroduce per-file variation, and a common fixture base is the simplest form of sharing.

There is a naming wrinkle. The nested namespace is called testing, and inside dovra an unqualified testing:: resolves to dovra::testing rather than ::testing. The new code therefore writes testing::DialectTest, testing::TempFolder and testing::ReadFile, and pulls AsHex in with a using-declaration so the many existing call sites stay untouched. Anything in these files that spells gtest as testing:: without the leading colons would now bind to the wrong namespace, so I need to grep for that. For the file-port test, the temp folder hands back a std::string path through File("cupom.prn") instead of a filesystem path, which means the SetPorta concatenation drops the .string() call. Once the local helpers are gone, the filesystem, fstream, iterator, string_view and cstdlib includes become unused in the Epson file. chrono, cstdint, string and vector stay.

The Repeat helper is specific to Epson and stays local. In the Elgin file, D() becomes Dialect() and ToHex becomes AsHex. It still includes cstdlib and iterator, probably for std::size. I should also check that the other dialect test files compile against the shared fixture, and that the build lists the new support file.

No byte expectation changes, so the existing assertions are the test. CommandTable, the info and status exchanges, and ReceiptThroughFilePort must produce identical hex strings. ReceiptThroughFilePort matters most here, because it exercises the new temp folder and ReadFile end to end: the file has to be created, read back in binary, and cleaned up afterwards.